When one of a node's own actions takes that node off the stage without clean-up, its other actions must stop stepping in that same frame. They should then continue from where they were once the node is added back. Nothing pins this down today, so a change to action stepping could let the remaining actions run one extra step while the node is off stage.

Existing tests cover a node removed without clean-up from outside, whose actions wait and resume, and removal with clean-up, which ends actions and timers. They do not cover removal from inside the node's own action list during a step. That case matters because the action stepping is being made faster alongside the Animate within-frame path and the RepeatForever run-again path. A loop that decides once per node whether to step, or that caches its action list, could probably miss a pause that happens partway through the node's turn.

I run a CallFuncN first that calls scene->removeChild(n, false), then a one-second MoveBy of 100. After a 0.25 step, x must still be exactly 0 and one action must remain, since the call-back is done. After re-adding and stepping another 0.25, x should be near 25. That shows the MoveBy lost no time and gained none.